The selection code in TableNameList uses a couple of non-obvious choices with no explanation. Someone may "simplify" them later and bring back a slowdown on large, scattered selections or mix up row spaces. Document the intent so the choices survive future edits.

In selectedNames I gather rows with selectionModel()->selectedIndexes() and sort them, not selectedRows(). The obvious cleanup is to switch to selectedRows(), but that probably checks every row against every selection range. With a scattered selection that is quadratic. A short comment at the call explains why the plainer API is avoided. The code itself stays the same.

In removeSelected, the selected vector is sized from names_.stringList() and indexed through sorted_.mapToSource(index).row(). So its positions are rows of the unsorted source list, not rows of the sorted view. That is easy to misread as view rows, which is why I note it beside the declaration. Both edits are comments only, so behaviour doesn't change and no test changes are needed. Existing tests on selection order and removal still apply as they are.